The number check reports a number stored twice only when both entries are written the same way. "0711 1234567", "+49 711 1234567" and "0049 711 123 45 67" reach the same line, so they should be reported as one duplicate. A foreign number written with "+43" or "00 43" is a separate number.

The check currently compares stored numbers in some reduced form, probably with spaces dropped, so entries written differently never match. I want one canonical form that the duplicate check groups by. Leading "+49" or "0049" becomes the domestic "0" in front of the area code. Any other leading "00" becomes "+", so "00 43 …" and "+43 …" land on "+437111234567". The report shows that canonical form in the „…“ quotes, followed by the Kurzwahlen. The import preview's same-number comparison probably should use the same rule, so a number in the directory and in the file match across notations. One shared rule is better than a second, slightly different one living only in the check.

Edge cases: a space inside "00 43", grouped digits like "123 45 67", and a "+43" number that shares its national digits with a "+49" one but must stay separate. The test pins all five entries, two groups, the short codes in order (100, 101, 102 and 103, 104) and the exact German text. It also checks that the report still says nothing was changed.